Three places in the runtime (this turn-holder table, the block cache, the worker pool) each repeat their own platform check and their own pthread_atfork call to register fork handlers. That copying can drift apart. Fork handler registration should live in one shared place, with the same result everywhere.

Today this file defines ORDANO_HAS_ATFORK on __unix__ or __APPLE__. Only under that flag does it compile before_fork, in_parent_after_fork and in_child_after_fork and pass them to pthread_atfork. The child handler rebuilds the table with only the forking thread's holders. The block cache and the worker pool copy the same guard and call. I want one small header, fork_handlers.h, with a handle_fork function that returns a bool. Then the platform test exists once, and the handlers compile on every platform instead of hiding behind a macro, so a build on a non-fork platform still type-checks them.

The edge case is a platform without fork. handle_fork should then probably report success. Otherwise BlockCache::prepare would set its RuntimeError and fail, and prepare_workers would never enable workers. That differs from today, where those checks were skipped entirely. Here the result still goes into the unused fork_handled at namespace scope, after table is set up. I still need to check the header's non-POSIX branch. A test should fork while turns are held and check that the child keeps only its own thread's holders.